In the bar editor, the shortcut, size and alignment fields always appear. For bar types where they do not apply, they only turn grey. Toolbars and status bars therefore show menu-only fields, and non-status bars show status-only fields. Each bar type should show only the fields that apply to it.

Today LoadItems changes only the enabled state of the shortcut, size and alignment editors. m_shortcut is enabled when the content is a menu, and m_size and m_align are enabled only for BarContent::StatusBar. Their rows, with labels, stay in the form. Because the form is a local QFormLayout built in the constructor, I cannot reach it later to hide a row. I will keep the layout in a new m_fields member, which needs a forward declaration and the field in the header. In LoadItems I will call setRowVisible on those three widgets, using the same conditions that set their enabled state. Hiding the row this way takes the label with it, which calling setVisible on the widget alone would not.

I will leave the existing setEnabled calls in place. They do no harm, and they keep the state consistent if anything else reads it. LoadItems can run again with a different type, so the rows must also reappear, and the paired true/false calls cover that. A test should load each bar type and check that these three rows are visible only for the matching type. Since QFormLayout::setRowVisible came with Qt 6.4, the project's minimum Qt version needs checking.